Planet, Sun and Moon positions and the sky-brightness model are computed against whatever observer site and coordinate mode sit in global state. To get a site-seen Moon, callers temporarily overwrite the user's coordinate-mode preference and then restore it. The position and sky calculations should instead take the observer explicitly, so callers stop touching user preferences and the results can be tested against a known site.

Today ComputePlanet, SunPosition and ComputeSkyBrightness take a date and time but no observer. They read the site, and probably the coordinate mode, from globals such as observerLocation and preferences. Two callers, the marker placement and UpdateObjectEphemeris, want topocentric results no matter what the user picked. So they save preferences.word[pref::coordinateMode], force it to 2, call ComputePlanet and then restore it. That is fragile. Observer-log helpers like ComputeObservingCircumstances and SkyModelVisualLimit10 are also tied to the global site, so a test cannot run them for any other location. I will pass an Observer, with its site, into these functions and have callers supply CurrentObserver(). For the forced-mode cases I will call ComputePlanetAt with kModeTopocentric and an ObserverDeltaT value, with no save and restore.

This test file has to follow. SkyModelVisualLimit10 and ComputePlanet now take the observer as their first argument, and the test passes CurrentObserver() to match what the form uses. The expected values are otherwise unchanged: the visual-limit text formatted with "%.1f", and the Sun altitude worked out at latitude 46.0 with an LST from longitude -7.0 and a 120-minute zone. The test should confirm that the prefilled fields still agree with an independent calculation for the same observer.